The video module, like the rest of the framework, still uses two names that lack the framework's `fenn_` prefix: the global config `cconfig` and the function `get_dest_rect`. Both are reached from other modules, so they sit in the global namespace where they can clash with game code and look out of place next to the rest of the API. Code that reads or writes the config should use `fenn_cfg`, and code that needs the picture's rectangle in the window should call `fenn_dest_rect`. The window-size setter and the desktop width and height getters, which the framework doesn't need, should go. Video behaviour must stay exactly the same.

In this file the config is read in many places through `cconfig`. `headless()` checks `cconfig.headless`. `create_window` takes the window position, size, frameless flag, fullscreen method, software_blit and pixel_perfect from it. `fenn_set_screen` fills in pixel_perfect and the window size. `fenn_video_window_resized` writes the window size back while not fullscreen. The presenters read show_fps and call `get_dest_rect`, which passes pixel_perfect and draw_rect to `fenn_compute_dest_rect`. The config definition elsewhere is being renamed to `fenn_cfg`, and its companion becomes `fenn_cfg_loaded`, so every reference here has to follow or the file won't link.

The fix is a pure rename and not a wrapper or an alias. A `#define cconfig fenn_cfg`, or a reference kept under the old name, would keep the unprefixed symbol alive, and getting rid of that symbol is the whole point. For the same reason `get_dest_rect` becomes `fenn_dest_rect`. I am not giving it a longer name, because `fenn_compute_dest_rect` already holds the pure computation and this is the thin wrapper over it that reads the live state. Its header declaration changes with it. So do the mouse-mapping call in the input code and the comment in the input header that names it.

I'm also dropping `fenn_set_window_size`, `fenn_get_desktop_width` and `fenn_get_desktop_height`, along with their declarations. The setter only wrote window_w, window_h and window_size_set. Since the config is now driven by a settings table that reads window_size as a pair, a separate setter that bypasses it adds nothing. The desktop getters just exposed `video.desktop_w` and `video.desktop_h`, which `fenn_set_screen` and `create_window` already use internally. I still need to search the project for callers of all three before deleting them. The clipboard-file helpers in the input module are going away in the same sweep.

A few spots deserve care because they write to the config and don't just read it. When `SDL_CreateRenderer` fails, `create_window` sets software_blit to 1 and rebuilds the window, so the fallback sticks for later window recreations. `fenn_set_windowed` stores windowed. `fenn_set_screen` fills in pixel_perfect only while it is -1. If window_size_set is on, it resets window_w and window_h to the fallback when either is below 32. Otherwise it takes w and h and marks the size as set. All of these have to land on the renamed global with the same conditions. Otherwise fullscreen toggling and resizing would drift from what gets saved to config.txt. The comparisons themselves (fullscreen_method 2 and 1, the -1 window position sentinel, pixel_perfect > 0) stay as they are.

Other modules still need a pass for leftovers: the event loop's ctrl-1 show_fps toggle, the emulate_textinput checks, the headless check in system init, and the rmb_key lookup in mouse reading. After that, a project-wide search for `cconfig` and `get_dest_rect` should come up empty, apart from any history notes.

For tests, `fenn_compute_dest_rect` is unchanged, so the existing rectangle cases should pass as they are. What I want pinned is that `fenn_dest_rect` gives the same rectangle as `fenn_compute_dest_rect` for the current back page and window size, and that it uses 128 by 128 when there is no back page. A second check should cover `fenn_set_screen` in headless mode. With window_size_set off, it should copy w and h into `fenn_cfg` and set the flag. With the flag on and a size below 32, it should replace the size with the fallback. A build of the whole project is the real check that no caller still uses the old names or the deleted functions.